A table dropped and then created again under the same name cannot be told apart from the one it replaced. Work that remembers a table by name may end up acting on a different table. Each table should have a lasting mark of which table it is. A copy of a table should keep that mark, so copies still count as the same table.

Today a table holds its fields, columns, times, ids and next_id_, and the database maps a name to a shared_ptr of it. Nothing in the table records which table it is. After drop and create under the same name, the new object can have the same fields and even the same next_id_, so comparing contents cannot show the switch. Comparing pointers is not enough either, because a copy should count as the same table. I give each table an identity_ that the fields constructor takes from a function-local static std::atomic counter. The counter is pre-incremented, so the first table gets 1. A copy keeps the value because the member is copied like any other.

The member has no default, so every constructor must set it. I need to check whether table has other constructors besides the fields one. I also need to see which callers should compare identities: probably those that hold a name across a drop, such as cursors or background compaction. A test should pin three things: a dropped and recreated table of the same name gets a different identity, two fresh tables differ, and a copy equals its source.